The channel and playlist open dialogs hide files the player can actually handle. UTF-8 playlists saved as .m3u8 don't appear under the playlist filters. FLAC files and AIFF files named .aiff or .aifc don't appear under any specific format filter either. Users have to switch to "All files" to find them. The dialogs should list these types in the matching filters.

ChannelFileFilter is a pipe-separated list of description/pattern pairs: All files, Playlist (*.pna;*.m3u), MPEG audio, Ogg Vorbis, PCM (*.wav;*.aif), and Music Module. PlaylistFilter has three entries: a combined Playlist group, Phonara-only, and M3U. The .m3u8 extension is missing everywhere, and FLAC and the longer AIFF names are absent from the channel filter. I'll add .m3u8 to the combined Playlist entry in both filters and to the M3U entry. In the channel filter, I'll append FLAC and AIFF (*.aiff;*.aifc) as new entries after the existing ones rather than folding them into the PCM group. Appending keeps the existing filter order and indexes stable, which matters if any code picks a filter by position. I'll add a short comment noting that the new entries sit at the end.

The description text and the pattern half of each pair must change together, or the dialog label won't match what it filters. The playlist dialog still has exactly three filters, but the first one's label changes, so the UI test that checks the selected name filter for the Ctrl+L dialog must expect "Playlist(*.pna;*.m3u;*.m3u8)". The filter count of 3 and the "pna" default suffix stay as they are. Whether the playlist loader really parses .m3u8 the same way as .m3u still needs a look elsewhere. A test could also check the channel dialog's filter count and that its last entries are FLAC and AIFF.